The test helpers repeat the same loop in more than one place: it fills each position of a system's prediction with a random set of distinct pilots. Only the size range and the highest pilot number differ between the copies. This should be written once, so the copies stay consistent and new test generators can reuse it.

Right now Sistema fills every s.Dati.Pronostico.Posizione with 4 to 5 random pilots drawn from 1..12. SistemaCasuale in the shared helper header does the same with 3 to 7 pilots from 1..14. Each one empties the position first, then keeps calling Aggiungi until Conta reaches the drawn size. So duplicates are probably absorbed by the set, and each position ends with exactly n distinct pilots. I'm moving this into one shared helper next to SistemaCasuale. It takes the minimum, the maximum and the last pilot number, which fits both callers without making either one special.

The order of calls to r must stay the same. The size distribution is drawn before the pilots, just as it is now, so seeded tests should give the same systems as before. In Sistema the pilota distribution is still needed afterwards for the Ripetizioni draws, so I declare it locally after the call. A distribution object keeps no state between samples here, so that should not change the sequence. A test should confirm that each position's count stays within the given bounds and that every pilot falls in 1..ultimo. The helper also relies on massimo not being larger than ultimo, because otherwise the loop would never end.